The quick messages window and the pal lists ask for four images by name: "positive_smile", "negative_smile", "QMCantRate" and "QMUserCheck". The program's own image maker has no drawing for any of them, so nothing shows where a message's rating or the sender-check state should appear. We want four small round faces at the usual icon size. A smiling face means a positive rating and a frowning face a negative one. A crossed-out face means the message cannot be rated, and a face with three dots means the sender's state is still being checked. Each must be easy to tell apart at a glance.

Right now `make` matches a name against a fixed set: the message envelopes, the system envelopes, "Universal_Audio_Icon" and "NoQMSelected". For any other name it returns an empty QPixmap. So the four rating names fall through to an empty pixmap, and whatever cell or button asks for them stays blank. The cause is simply that nobody has drawn these images yet. The rating, cannot-rate and checking states are probably being wired into the quick messages views, and those need a picture for each state.

Like `speaker()`, I'll draw these with QPainter on a transparent pixmap of `kIconSize` square, with antialiasing on. Shipping image files would add a separate path that the rest of this file doesn't use. One `face` function with a small enum makes sense, because all four faces share the round body: a filled circle at (1,1) sized 14×14, with a darker outline from `fill.darker(150)`. Colour says the most at this size: green for smile, red for frown, grey for both crossed and checking. That means crossed and checking must differ by their features alone. Checking gets three white dots across the middle and returns early, with no eyes. The other three get two eye points and then an arc or a line. The smile arc and the frown arc bend opposite ways, and the crossed face gets a diagonal stroke. The drawing coordinates are fixed numbers, so this assumes `kIconSize` is at least 16. That needs a check.

The new names go in `make` next to the existing ones, before the fallback, and exact string matching is enough. A test should ask `make` for each of the four names and check that it gets back a non-null pixmap of `kIconSize` square. It should check that the four differ from each other, especially crossed and checking, and that an unknown name still gives a null pixmap.